TGA images can't be opened today. The loader doesn't route any of the TGA extensions (tga, targa, vda, icb, vst, win), so those files either fail or get handed to a generic path. That path identifies the format from the content, and a TGA has no signature to identify it by. Users with Targa files from image tools need them to load like any other supported format. That covers plain and run-length coded files, names in upper or lower case, and every extension the format is known by. A truncated file should fail cleanly and leave the caller's bitmap as it was.

LoadImageFile dispatches on the extension: TIFF names go to LoadTiffFile, psd to LoadPsdFile, raw previews to their loaders. LoadWithQt covers Qt's other readers by building a QImageReader on the opened file with no format, so Qt picks the reader by sniffing the content. That works for formats with a magic number. TGA has none: its header begins with an ID length and colour-map fields. Qt's TGA plugin therefore can't be selected from the content alone, and these files probably never reach it.

The least invasive fix is to let LoadWithQt take an optional format name, defaulting to empty so every current caller keeps content-based detection. That name is passed straight to the QImageReader constructor. I keep the existing path for everything else, including the size query and the allocation limit. I also add a table of the TGA extensions next to the TIFF one, which sends each match to LoadWithQt with "tga". I'd rather do this than write a TGA decoder, because the plugin already handles both uncompressed and RLE files. Upper-case names like TGA probably work because ext is already normalised before the comparisons; the test should confirm that rather than assume it.

The test should build a known image, convert it with ImageMagick's convert under both -compress None and RLE, and skip if convert isn't installed. For each extension spelling, including "TGA", it should check that the file loads and that the result matches the source pixel for pixel after conversion to RGB888. It should also pin the reported format as BGR888. Finally, a file cut to its first 30 bytes must make LoadImageFile return false and leave a pre-filled bitmap unchanged.